While a backup archive is being made, the window stops responding. It cannot repaint, move or react at all while the targets are mirrored and while the archiver runs, and the archiver can take a long time. The window should keep handling its messages during the whole backup. The progress display and the final result must stay as they are today.

Right now RunAndCheck calls RunArchiver(commandLine), and that ends up in ProcessRunner::Wait, which blocks in waitpid with no time limit. The loop in MakeBackupArchive also mirrors each target and steps the progress bar without handing control back to the window. So the window sits frozen for the whole run. The archiver is the worst part, since it can run for a long time. Threads would be a larger change. A simpler fix is to let Wait take an optional callback. When the callback is given, Wait polls waitpid with WNOHANG, calls the callback and sleeps about 20 ms between polls. When it is not given, Wait keeps the old blocking wait.

RunArchiver passes the callback on, and RunAndCheck hands it a lambda that calls desktop.PumpMessages(). The mirroring loop calls PumpMessages after each StepIt. EINTR must still retry, and a waitpid error must still give -1. The default arguments keep the other callers working. A test should run a child that sleeps briefly and exits with a known code. It should check that this code comes back and that the callback ran several times.